When the panel runs against a live simulator, nobody can tell which variables the simulator actually feeds. Some are answered, some it owns but never answers, and the rest are left to the host. The inspector should show this per variable and name the simulator, so a silent mapping can be spotted instead of guessed at.

Today the LiveLink interface only reports whether the link supplies a variable and what state it is in. The state JSON and the inspector have nothing that says which simulator is connected. They also cannot say which properties a variable comes from, or whether the last values that arrived actually answered it. The FlightGear link holds the property paths internally, but the interface cannot express them.

I will add a small row record to the interface and two virtual methods. One returns a name a person would recognise. The other returns the mapped rows with their property paths and an answered flag. I give both defaults, "live simulator" and an empty list, rather than making them pure virtual, so other LiveLink implementations and test doubles keep compiling unchanged. Until values arrive, answered stays false for every row. Properties are a vector of strings because a row can read several properties, and overrides can rewrite a path. The header needs string and vector includes. A test should check the defaults. It should also check that the JSON sorts rows into fed, not answered and host, and that a row only counts as linked when the panel says the link owns it.